The traversal classifier needs to work on large grids and to explain its verdicts. The analysis runs walk checks on grids of around 100,000 cells. Their cell keys no longer fit in 16 bits, and classification there has to stay correct and quick. A plain column-by-column walk of a 400 × 300 grid should still come back as column-major with full confidence.

Beyond the overall verdict, callers want to know, for each step of a sequence, whether the estimated path predicts that step. That shows exactly where a walk breaks. An unknown or interleaved estimate should predict no step at all.

Today classify only gives a pattern and a confidence for a sequence of TileCells. Nothing public says which steps matched. I am adding predictedSteps to the header: one flag per step from sequence[i] to sequence[i + 1], all false for unknown and interleaved. To build it, I am pulling the per-candidate work into a StepPredictor. For each candidate it computes keyOf for every cell and sorts the cells by key to get each cell's predicted rank. A step hits when the next cell's rank is one higher. classify can count the hits, and predictedSteps can record them.

There are 24 candidates: three patterns, two fast axes and two step signs per axis. Sorting 100,000 keys with a comparison sort for each candidate is wasteful. So I use a two-pass radix sort on 16-bit digits, with buffers held across candidates. The keys are cast to 32 bits, so the second pass matters. This is where the large-grid test earns its place: 400 × 300 is 120,000 cells, so keys go past 16 bits. If the high digit were dropped or mis-sorted, the order would scramble. The test pins column-major, confidence 1.0, and exactly 400 × 300 − 1 hits. Ties between candidates fall to list order, so row-major comes before the serpentine and z-order names. Column-major is row-major with y as the fast axis, named apart at the end.

The second test pins the per-step output on a small case. It uses an 8 × 4 row-major walk with cells 10 and 20 swapped. The result must be 31 flags, with misses only at steps 9, 10, 19 and 20, because each displaced cell breaks the step into it and the step out of it. A default, unknown estimate must yield no hits. With fewer than two cells the result is simply empty.